Exporting a palette writes the file through its own copy of the save logic. That copy is separate from the one used for patches and pictures. Every output file should be written the same way, so that refusing to overwrite a file that must not be clobbered, such as the ROM in use, holds for palettes too.

Today WritePaletteFile first checks the suffix. It then rejects an existing path that is not a regular file, builds the bytes with PaletteFileBytes, and writes them through QSaveFile: open, write, cancelWriting on a short write, then commit. Each write failure goes through the local fail() with the file's errorString. The patch and picture writers carry near-identical copies of this sequence. So any new rule about which targets may be written, such as the protected ROM path registered by ProtectFile, would have to be added in every place. I want one shared WriteOutputFile that returns Result<void>, and I pass its failure().reason into the existing fail() so the message wording around it stays as it was.

The suffix check stays first, so a bad name still fails before the disk is touched. The "not a regular file" check leaves this function. I need to confirm that WriteOutputFile performs that check, along with the atomic commit and cancel on error, or writing to a directory path would regress. Tests should pin down several cases. A palette aimed at a directory must fail. A palette aimed at a protected ROM path must fail and leave the ROM unchanged. A normal write must produce exactly PaletteFileBytes. A failed write must leave no partial file behind.